When the heading font or the text font is set to underlined or struck out, the exported pages ignore it. The heading, the page number and the text lines under each photo come out as plain glyphs, with no underline and no line through them. This happens in the PDF and in the page preview alike. The styles should look the way the user chose them: a bar in the text's colour, as wide as the text, under the line or through it, in both outputs. As things stand, a style the settings offer silently does nothing, so the result does not match what the user asked for.

The page-drawing code writes all its text through `Canvas.TextOut`. That covers the heading and page number in `DrawPageStart` and the photo caption lines in `DrawPicturePlacement`. `TextOut` only places glyphs with the cell's top-left corner at (X, Y). `PdfFontFor` may carry `fsUnderline` or `fsStrikeOut` in `Canvas.Font.Style`, but nothing acts on those bits, so the decoration is lost on every surface.

I want the decoration drawn once, in this file, on top of the abstract `TDrawingSurface`, rather than inside each surface's `TextOut`. Putting it in the surfaces would mean two copies of the geometry, one in `TPDFCanvas` and one in `TPageRaster`, and they could drift apart. A small helper here, `DrawTextLine`, calls `TextOut` and then adds the bars. The three call sites switch to it; otherwise they keep the same arguments and conditions.

To place the bars the helper needs two things it can't get today through the interface: the text's width as `TextOut` writes it, and the font's line height. So `TDrawingSurface` gets `TextWidth` and `TextLineHeight` as pure virtuals. `TPDFCanvas` already has a `TextWidth`, which becomes an override, and it gains `TextLineHeight` from its measuring font. `TPageRaster` implements both from its metrics and returns 0 when it has none. The baseline comes from the interface comment: the line height is the cell's height, and the baseline lies below its last row. So Y plus the line height is the row just under the baseline.

For the bars I use filled rectangles, not stroked lines. `DrawPageStart` sets the line cap to 2, and pen widths would make the thickness depend on stroke semantics. A rectangle with `psClear` pen and a solid brush in `Font.Color` gives an exact box. I save `Pen` and `Brush` first and restore them afterwards, so the caller's drawing state is unchanged. The geometry is based on `TextFontSize(Canvas.Font.Size)`, which probably gives the size in page units:
- Thickness is (size+10)/20 rounded down, but at least 1.
- The underline's top sits max(1, size/10) below the baseline.
- The strike bar's top sits (3·size+5)/10 plus half the thickness above it.

Everything is computed in int64 and clamped to the int32 range before `Rectangle`, so text near the coordinate limits can't overflow.

There are a few edge cases. If neither style bit is set, or the text is empty, only `TextOut` runs, so plain text produces exactly the output it does now. If the measured width is 0 or less, for example on a raster without metrics, no bar is drawn rather than a degenerate one. The caption loop already skips empty lines, and the helper checks emptiness again for the heading and number.

Tests should pin down the following, on both surfaces:
- An underlined heading yields, after its text, one filled rectangle starting at X and `TextWidth` wide, at the expected offset below Y plus the line height, filled in the font colour.
- A struck-out line yields its bar above the baseline, and both styles together yield two bars.
- Unstyled text adds no rectangle.
- The pen and brush afterwards equal those before.
- At a small size the thickness and underline gap are still at least one unit.